Refreshing the list (F5) empties it before the new rows are read, so the old contents vanish while the read is running. The old rows should stay in view until the new ones arrive. A read that fails must still leave an empty list, not a stale one.

RefreshList takes a copy of the current rows as `before` when `m_listIsTable` is set, for the change log. It then calls `m_list.Fill({})`, sets `m_listIsTable` to false, and only after that calls `m_table.Read(Choice())`. Clearing first is the simple way to make sure a failed read never leaves old data on screen. The cost is that every refresh, even a successful one, blanks the list and then fills it again. That probably also throws away the selection and scroll position.

I want to read first and keep the clear for the failure path only. I'll put the read in a try block. If it throws, the handler empties the list, clears `m_listIsTable`, and rethrows, so callers still see the error. I use catch-all so that any exception type leads to the same empty-list result. Nothing else needs to change: `before` and `compare` are taken before the read, so the log comparison is the same as now.

Tests should check two things. On success, the list is filled once with the new rows and never emptied in between. On failure, the list ends up empty, `m_listIsTable` is false, and the exception still propagates.